When an update ends, writing its record to the history file can hang for as long as another program holds the file's lock, whether that is a second updater stopped partway or a backup tool. The update's end, and whatever it holds, waits on that program with no limit, even after the user asks to stop. The append should wait only a bounded time in all, and not at all once a stop is asked. When it gives up it should say the record was not kept and why. Separately, a record should say how far the update got with each file, not just that a file was "not read".

Today History::append hands the line to appendLineDurably and then calls rewriteFileDurably with a trim lambda to keep the file under m_maxBytes. Neither call is told how long it may wait for the file's lock, and neither is told about a stop. If another process holds the lock, the append blocks for as long as that process keeps it. The append happens as the update finishes, so the end of the run, and any guard it holds, waits on a program it does not control.

The fix is to give the append a bound. I will build one LockWait from m_lockWaitMs, a stopRequested callback and a single steady_clock deadline computed once at the start. The same value goes to both the append and the trim. Giving each call its own timeout would let the two waits stack to twice the stated limit, and the header will promise HISTORY_LOCK_WAIT_MS "in all". The wait becomes a constructor parameter that defaults to that constant. That keeps existing callers unchanged, and tests can pass a long wait, as the concurrent-writers test needs on a loaded machine, or a short one. append takes the stop callback by const reference to a std::function. The durable-file helpers must accept the LockWait, must give up when it expires or a stop is asked, and must never write without the lock. That side lives in the platform code and still needs checking. The caller in UpdateRun also has to pass its stop callback through.

For the per-file detail, HistoryRecord::File gains a state string, defaulting to empty, and it is written into and read back from the JSON. readable() shows the SHA-256 when there is one, otherwise the state. Older records have no "state" key, so the field reads back empty. For those, readable() must still print "SHA-256 (not read)" exactly as before, or support text for old records would change. I will put that choice in a named local so the string concatenation stays readable. Reading a missing key through text() should yield an empty string; I'll confirm that behaviour of Json.

The error wording stays distinct. If the append fails, the message says the record could not be kept. If the trim fails, it says the record is kept but the file is over its bound. A timeout or stop during the trim therefore still reports the record as kept, which is true.

Tests should cover several cases. A lock held throughout gives up within roughly the wait and reports why. A stop request ends the wait well before a very long bound. A lock released within the wait is waited for and the record is kept. A stop with the lock free still keeps the record. Finally, a hand-stripped old line without "state" parses and reads as it did before.